The A* planner keeps a hand-rolled path that reads the costmap layers directly by raw pointer and issues software prefetches during expansion. This duplicates MultiGridMap::getCost and ties the planner to the map's internal layout. It should go back to the ordinary map accessor, so costs come from one place.

The private section of AstarPlanner has a CellCosts struct holding raw pointers to the master and extra layers plus size_x. Its at() re-implements MultiGridMap::getCost: it adds the extra layer's value when the flag is set and the layer exists, and otherwise returns master alone. The comment says this exists because the heuristic calls it for every opened node and the library call costs more than the rest of the heuristic. Next to it, prefetchExpansion takes those pointers plus trace_codes to warm the cache. Both assume the map's memory layout and bypass any bounds handling getCost may do.

I'm dropping CellCosts, cellCosts() and prefetchExpansion and going through the map accessor again. NormalHeuristic and the expansion code in the implementation file probably take a CellCosts argument or call prefetch, so those call sites need rewriting to use getCost. A test should check that planned paths and expandedCount() stay unchanged on maps with and without the extra layer, with the flag both on and off.